The .xls fuzz target only checks the workbook stream as copied out of the compound file and the extra cells freexl leaves out. The reader now has two more paths that it never exercises. One hands out the workbook stream as a view of the file's own bytes when its sectors are consecutive. The other reads a whole sheet into a table without freexl. The fuzzer should drive both under its tight limits. It should catch any case where the in-place stream differs from the copied one, where a built table exceeds the limits, or where a table row is not as wide as the table's columns.

Today the harness packs non-compound input into a compound file and reads the workbook stream with ReadXlsWorkbookStream. It checks that the stream is no larger than the file and that a packed stream round-trips. Then, for each of the first four sheets, it calls ReadXlsExtraCells and bounds the cells and merges it returns. The compound-file reader now takes an inPlace option, used by XlsWorkbookStreamIn. When isRun confirms that the chain is one run of consecutive sectors ending in end-of-chain, that option returns QByteArray::fromRawData over the file instead of a chain copy. The sheet reading into a SheetTable through SheetTableBuilder is also new. Neither path is covered.

For the stream, I want XlsWorkbookStreamIn to be compared against the copied stream, byte for byte. I don't want to check only the run case. When isRun refuses, the function falls back to the same chain copy, so equality must hold either way. An off-by-one in the sector count, in the final end-of-chain check, or in the size cut would then show up as a mismatch. An empty result from both sides also compares equal, which is what should happen for a missing stream.

For the sheet, I run ReadXlsSheet on the found stream with limits.maxRows and limits.maxColumns, collecting into a builder and a merge list. I only check when build returns Outcome::Built, because TooLarge and GivenTwice are legitimate refusals. A built table must satisfy three bounds. Its data rows must be fewer than maxRows, since the header takes one. Its columns must be at most maxColumns. Data rows plus the header, times the columns, must be at most maxCells. Every row must have exactly as many cells as there are columns, because the builder is meant to fill gaps and merged cells. I also update the header comment so it describes both checks.